The graphs test setup creates a Qt application but never creates the framework's application object or its menu bar. Document windows opened in tests, which list themselves in the application's Window menu, therefore lack the environment they expect. Tests should get the same application and menu bar that the real program has.

Today EnsureApp in the test support header only creates a static QApplication from a fake argv and returns it. Nothing builds an fw::Application or attaches a menu bar. Document windows put themselves into the application's Window menu, so a test that opens one probably hits a missing application or menu bar, or at least runs in a setup unlike the real one. I want the application object built once, lazily, next to the QApplication, and given MenuBar1::Instance() as its menu bar.

A static initialised by a lambda fits the existing pattern: it is created once, after the QApplication, because the statics in the function body are initialised in order. It is also never destroyed, matching how the QApplication is leaked. The `(void)application` stops an unused-variable warning. I include the MenuBar1 and Application headers. A test should open a document window and check that it appears in the Window menu without crashing.